The fake function table used in tests reads a range argument only from its stored table of values. A range can now also be given as cells read from a source, with no table made in between. For such an argument the fakes see an empty range. They should see the same cells either way, so tests can exercise source-backed ranges.

In FakeFunctions, the static helper table(argument) returns argument.range whenever the kind is Range, and otherwise wraps the scalar. Argument now carries an optional CellSource. When fromSource builds a range argument, range is left as an empty Table and the cells live in the source. So any fake that goes through this helper, like echo, would quietly return an empty block for a source-backed range. Argument::table() already covers both cases: it returns range when there is no source, and otherwise reads each column through readColumn and converts the cells with valueOf. Calling that is better than copying the conversion into the fake, since the fake stays in step with how the host itself views a range.

The scalar path and the number helper do not read range here, so they stay as they are. I am also reformatting the file to the project's line-length and access-specifier style: the indented public/private and the split fill loop. A test should call a fake like echo with a range made by fromSource and check that the result equals the same cells given through fromRange. Text cells should be copied out of their string views.